The document engine can set the form's NeedAppearances flag, but it knows nothing else about form fields. It cannot tell a field's kind from its /FT and flags, read the choices of a list or the states of a check box or radio button, or work out the font, size and colour from a default-appearance string. It also cannot give a copied field a name that does not clash, or combine two resource dictionaries when forms are merged. This groundwork is wanted so that forms can be read, filled and merged, and it should be covered by tests.

Right now this file holds little more than SetNeedAppearances, and the document keeps no field records at all. The header is getting a field list plus a set of the names in use and a set of object identities, and Clear will reset all three. So the file needs the helpers that fill those records. The first is AddField, which makes the list on first use, records the name and, when there is one, the field object's key, then hands back the stored record.

The field kind comes from FieldTypeOf, a static function so tests can call it directly. /Btn splits on the flags: the push-button flag wins even when the radio flag is also set, then radio, and otherwise it is a check box. /Tx is text and /Sig is a signature. Anything else, /Ch included, counts as a choice. I would rather treat an unknown /FT as a choice than refuse the field.

Options depend on the kind. For a choice field I resolve /Opt, and only when it is present do I clear the old options. Each item is either a string or an array. For an array I take the strings at even positions, so an array of "g", "Green" and "third" gives "g" and "third". Items that are not strings, such as integers, are skipped. For check boxes and radio buttons the options are the keys of /AP /N without their slash. These are added only if they are not already there, so existing entries keep their place. Off is left out only for a radio button with NoToggleToOff set. A test should pin down each of these cases, plus the rule that a missing /Opt leaves the options alone.

Option text needs decoding. A string that starts with the FE FF marker is read as UTF-16. Anything else goes through the ANSI code page, and either way the result is UTF-8. Going the other way, text with any byte of 0x80 or above is written as Unicode bytes, and plain ASCII stays a literal. The output writer's string path is moving to Str.Bytes(), so these helpers can share the same decoding of hex versus literal strings.

For a DA string I use a small tokenizer rather than the full content parser, since DA is only a few operators. Operands build up until an operator arrives. Tf takes a name followed by a number. g, rg and k set the colour, packed as 0xRRGGBB, with CMYK converted through (1−c)(1−k), and every colour byte is clamped to the range 0 to 255. Unknown operators are just kept as operands too. The face comes from the font's /BaseFont, with a six-letter subset tag and its "+" removed. If there is no usable base font, the resource name without its slash is used instead. Bold and italic are guessed from the face name. The font entry is cloned so that the info carries it with it, and Copy deep-copies the whole thing.

MakeUniqueFieldName tries Name followed by 2, 3 and so on, checking the name index so it never scans the list. MergeResourceDictionaries walks the standard resource categories. A category missing from the destination is cloned in. When both sides resolve to dictionaries they are merged. /ProcSet arrays are overwritten item by item, but only up to the shorter length, which I should note rather than widen for now. Tests should cover FieldTypeOf, both option sources and the DA parsing.